The rules checker that audits generated NPCs does not yet catch three kinds of mistake. It does not flag a character carrying a magic item of an alignment opposed to its own, such as a good character with a Robe of Bones or an evil one with a Mantle of Faith. It does not confirm that a multiclass spellcaster's rolled scores were put into each class's casting ability when the dice allowed. It does not check the bardic knowledge figure in the special qualities line, which can go wrong with a low Intelligence. Each of these should be reported as a fault so regressions surface.

At present checkAlignment compares the alignment abbreviation against each class's restriction, calls checkDeity, and then looks at cleric and druid spells of an opposed alignment. Nothing in it looks at CurrentNPC.Possessions. RulesFaults runs through the skill line, jump, languages and feats, and then the combat and companion checks. No check covers which ability the generator favoured for a caster, and none reads the bardic knowledge number in record.NPCSQ.

For aligned items I'll add a small table that pairs an item name with its alignment, starting with Robe of Bones as evil and Mantle of Faith as good. I'll walk the possessions and report any item whose name contains an entry, case-insensitively, when opposes(CurrentNPC.Alignment, ...) is true. The check fits inside checkAlignment, next to checkDeity. A table is easy to extend later, and substring matching handles names with extra wording around the item.

The casting ability check is the subtle one. The generator ranks the rolled scores before it knows the race, and templates and level gains change the scores afterwards. So I have to judge on the scores as rolled, which the run keeps under the "NPCStat" key in the text data store, read through GetTDS. From each one I subtract the race's modifier. That means RaceRules needs an abilities string such as "Con+2 Cha-2" and an abilityModifier lookup. For each class the helper finds in CoreCasters (from the caster tables), I take the highest spell level its perDay table gives at the class level. Wizard and Sorcerer also add Ashen Scholar levels, since that class advances arcane casting. The need is 10 plus that spell level, keyed by the casting ability, taking the maximum when two classes share an ability. If the class gives no spells yet, I skip it.

The check applies only to characters with two classes or more, because a single class simply puts its best score in its ability. It should also fault only when the dice could have met every need at once. I sort the rolled scores and the needs from highest down and compare them rank by rank. If any score falls short of its need, I give up without a fault, since no assignment would have satisfied everything. Otherwise each ability that falls short is a fault. The message gives the rolled value, the required value, which classes and spell levels set the need, and all six rolled scores, so a failure can be diagnosed.

Bardic knowledge should equal the bard level plus the Intelligence modifier, plus 2 when Knowledge (History) has at least 5 ranks. I'll parse "bardic knowledge ([+-]\d+)" out of NPCSQ and fault when it is missing or differs. The regex requires a sign, so a value of zero should appear as "+0". I'm assuming that is how signedNumber formats it, and I'll confirm that.

For tests, a new test should give robes and mantles to good, evil and neutral characters through the magic item lists. It should assert which characters carry them and that RulesFaults stays clean for the robe cases, which stay under the 20th level where the d20 checks stop. A half-orc bard on the Average array gives Intelligence 9, which pins the "level less 1" bardic knowledge at levels 1, 5 and 9. Seeds in existing multiclass tests may now trip the casting check. The ability gains test and the War domain cleric cases probably need their seeds or starting rows revisited so they still hold.